The progress window shown during long work lives among the file-dialog helpers, yet sync, conversion, export and import all use it. Undoing an import builds its own copy by hand. A single shared progress window is wanted that can also run without a cancel button, so all long work looks and behaves alike.

Today FileWindows::Progress wraps a QProgressDialog. It has a 0–1000 range and an Arabic "إلغاء" cancel button. It is window-modal, waits 300 ms before showing, and has auto-reset turned off so that it stays full while a final sync or commit runs. Its update method scales done against total, pumps the event loop and returns false once the user cancels. ListWindow::undoImport repeats all of this by hand, with the cancel button removed and an explicit reset at the end, because the undo cannot be stopped partway. I will move the class out of the file-dialogs code into its own common WorkProgress and give it a choice to disallow stopping plus a close method. Then undoImport can use it, and the conversion, export/import and sync callers can switch over. This file then no longer needs QCoreApplication.

The settings must carry over exactly: the 300 ms delay, auto-reset off, the 1000 scale, and a total of zero or less giving zero. When stopping is not allowed, update should still pump events, and its return value simply goes unused. A test should check that update returns false after a cancel, that the no-stop mode has no cancel button, and that close hides the window.